When the Simple MAPI provider hangs, for example a provider waiting without limit for its mail program, the delivery that uses it hangs as well. Today a call into the provider blocks the sender's thread until the provider returns. A stopped delivery cannot get out of a stuck MAPILogon, MAPIResolveName or MAPISendMail, and the library cannot be unloaded safely. Each provider call should obey the message record's abort request. An abandoned call should count as a user abort, and no later calls should be made. Logoff should still reach the provider without the sender waiting on it.

Right now CSimpleMapi keeps a raw HMODULE. It calls the bound entry points straight on the sender's thread, and Unload returns whatever FreeLibrary returns. If a provider call never comes back, nothing can interrupt it. The abort event on the message record is never seen by the MAPI path, so DeliverRecordByMapi just waits. Freeing the library under a call that is still running would also leave that thread executing unmapped code.

My plan is to run each provider call on a thread of its own through a shared helper (provider_call.h) that watches a caller-supplied abort event. SetAbortEvent takes a possibly-null pointer, and DeliverRecordByMapi passes record.GetAbortEvent(). When the event is set, a pending call is given up and reported as MAPI_E_USER_ABORT, and later calls are skipped. Logoff is the exception: it is still sent, but nobody waits for it, so the provider can end the session and kill whatever mail program it started. The provider side needs a matching change: MAPISendMail has to tie its sendmail run to the session so that logoff can end it. The library handle becomes a shared, reference-counted holder, so a call that has been given up keeps the library alive until it returns. Unload therefore just drops the sender's reference and returns TRUE when something was loaded. It cannot report FreeLibrary's result any more, because the real unload may happen later, on another thread.

Anything the detached call touches has to be owned by that call. That means copies of the profile and password strings, the message and all its descriptors held by shared ownership, and the session handle in shared storage. The fake provider needs to be able to hang on demand and release. Tests should pin down three things: an abort during a held call returns MAPI_E_USER_ABORT promptly, no further calls happen after that, and the unload is counted only after the held call is released.